Layered sprite quads, such as the radial-zoom copies drawn through the sprite interface's DrawCopies, only take the device's fast path for layered quads when the render target is 32-bit RGBA8. On any other target they fall back to drawing each quad on its own, which is slow for effects that stack many copies per frame. The fast path should be used whatever the target format. Its results, pixels and counts alike, must match ordinary DrawPrimitiveUP draws of the same quads. The documentation should describe it as a lean path rather than as a single pass.

Today LayeredPassFits turns down the fast path for several reasons. It requires the quad FVF, a matching stride, a bound stage-0 texture and a render target whose internal format is GL_RGBA8. It also needs source-alpha / inverse-source-alpha additive blending. Alpha test must be off or GREATER with a reference whose low byte is 0. Fog, specular and stencil must be off, the depth test must be off or have no depth-stencil surface, fill must be solid, culling none, and WRAP0 zero. The format check matters most here. It probably belongs to the original idea of one pass that blends all quads in a program built around 8-bit channels. The interface comment still promises "a 32-bit target" and "one pass draws them all".

What I want instead is a lean path. It still issues the draws, so pixels and counts come out as for ordinary DrawPrimitiveUP calls, but it skips the work these sprite states cannot need. Blending is left to the normal blend stage, so nothing about it depends on the target's format. That lets me drop the GL_RGBA8 check entirely rather than add other formats to a whitelist, which is the alternative the old check suggests. I reword the comments to match: the IDirect3DDevice8 declaration, the ID3DXSprite DrawCopies note, the CRadialZoom member comment, and the comment above IsUprightQuad. That last one should say the quad lies inside the depth range and that two corners, two texture coordinates and a colour describe it fully. I still need to check that the z test in the body of IsUprightQuad agrees with that wording.

The alpha-test condition becomes a named boolean, dropsOnlyAlphaZero, with its reason written down. Under SRCALPHA/INVSRCALPHA with ADD, a fragment of alpha 0 writes src·0 + dst·1, so it leaves its pixel unchanged. A GREATER 0 test therefore changes no pixel, and the lean program can omit it. This holds only because stencil is rejected and depth can't be in effect with a depth-stencil surface, so a discarded fragment has no other side effect to miss. The reference is compared after masking to its low byte, as before.

Tests should pin down a few things. First, DrawLayeredQuadsUP on a non-RGBA8 target (16-bit, say) takes the lean path and matches per-quad ordinary draws pixel for pixel, with equal counts. Second, alpha test GREATER with a reference whose low byte is 0 (0x100, say) is accepted. Third, GREATER with reference 1 and other comparison functions still fall back. Finally, non-upright or multi-coloured quads still take the ordinary draws.